Grid thumbnails are not placed where the grid expects them. A square picture on a 250 by 240 canvas starts at column 5 rather than 4, and tall pictures sit one column right of the grid's spot. The placement rule should follow the grid's own spot, but clamp it whenever that spot would push the picture past the top or the sides, so a picture is never cut. The single-size `ImageProcessing::resizeImageWithFilePath` and the greyscale conversion also need firm, tested behaviour: proportions kept, no upscaling, nothing for non-pictures, and transparent pixels turned black.

Today `resizedImageFromFile` scales a picture to fit the canvas and then centres it by simple halving. On a 250 by 240 canvas, a square picture drawn 240 by 240 spans columns 5 to 244. A tall picture spans 95 to 154. A wide picture hugs the top, rows 0 to 62. An orientation-tagged picture shown 120 by 240 lands at 65 to 184. The grid's slot wants each of these column spans one column further left: 4 to 243, 94 to 153 and 64 to 183. Halving alone cannot give that, and it also ignores cases where the grid's spot lies partly outside the canvas.

The cause is that the origin is derived inside the drawing code, with no rule of its own. I want to compute the origin in a small detail function, `thumbnailOrigin(drawn, canvas)`, which takes the drawn size and the canvas size and returns the top-left point. That lets me test the placement as pure arithmetic on sizes, without writing image files or scanning pixels for extents. The alternative the current tests suggest is to keep asserting pixel extents for every shape. That ties the rule to the decoder and the scaler, and it hides off-by-one mistakes behind fixture noise.

The edge cases are where the grid's spot would leave the canvas. A 60 by 240 tall picture would stand 4 points above the top, so y must clamp to 0, while x stays at 94. A 250 by 62.5 wide picture would stand 1 point out on the sides, so x clamps to 0. On a taller 250 by 300 canvas the square picture sits at (4, 56). A 50 by 100 picture on a 100 by 100 canvas goes to (50, 0). I pin these exact points in a table. The nearly-square 250 by 245 picture still has to fit by height, filling rows 0 to 239 and spanning 245 columns, so it is never cropped.

Alongside this I want `ImageProcessing::resizeImageWithFilePath(path, size)` pinned down. A 400 by 100 picture limited to 100 becomes 100 by 25. A 10 by 8 picture stays 10 by 8, because it must never grow. A camera-tagged picture shown 40 by 80 becomes 30 by 60 at size 60, so the orientation has to be applied before scaling. A large picture that the reader's memory limit would refuse when decoded whole must still come out 100 by 100. It therefore needs the same decode-at-drawn-size path the thumbnail uses. Text, empty files, a fifo and missing files must all give a null image, as they already do for the thumbnail.

The greyscale conversion, `convertOriginalImageToBWImageWithOriginalImage`, should return `Format_Grayscale8`. An opaque red pixel should come out as a mid grey, strictly between 0 and 255, and a fully transparent pixel should come out black. A null input should give a null output. I still need to check whether the current conversion flattens alpha onto black or onto white. If it flattens onto white, the conversion has to composite onto black first.

For the tests, I fold the four shape tests into one that checks the square and the nearly-square case through real files. The placement table carries the rest. The orientation and large-picture tests shift their expected extents by one. I drop the separate `isNull` guards where an equality on size or extent already fails clearly. In the non-picture loop I add a null check for the single-size resize next to the thumbnail check. The other test files in this tree are being tightened the same way, into table-driven checks, which keeps the style consistent.